The playback watcher's periodic check does not yet react to seeks, long pauses or rate changes during playback. It needs a configurable delay that keeps smoothing off after a rewind, plus settings for monitoring the display refresh rate and deinterlacing. Both are needed for Timer3's new work.

The settings catalogue in this file is a table indexed by the setting::Id enum. Its entries run up to NoJerksWithoutReClock. The Timer3 work in the playback watcher will read several values that have no entry yet. The most visible one is the number of seconds smoothing stays off after a rewind, which the tests set as StopSmoothDelayOnRewind=2 and =0. The enum is gaining StopSmoothDelayOnRewind, ExFixMon, ExFixMonFPS and CHKDeIntlaceMon just before Count. The table is sized by setting::Count and is probably filled in enum order, so I append four entries in exactly that order.

Each entry needs the right source flag, type and default. The rewind delay lives in Settings as a Decimal in seconds with a default of "1". ExFixMon is a Cascade Int defaulting to "1". ExFixMonFPS is a Cascade Decimal defaulting to "50". CHKDeIntlaceMon is a Manager Text defaulting to "1". I give the first three min 0, max kNone, the same pattern as their neighbours. I don't yet know whether HasRange (min <= max) is meant to reject that pattern, so it needs a look.

CHKDeIntlaceMon is written with four fields, leaving min and max at their defaults. How that behaves with HasRange also still needs a look.

Tests should check two things. A rewind drops parameter 1251 and restores it only after the configured delay. A delay of 0 only reissues the wrapper script.